Opening the cast history costs more memory than it needs to. Every SQLite connection the history opens reserves room for a batch of pages up front, even though a history of a few hundred casts fits in a few pages. The history should take only the memory for the pages it actually reads. A freshly created, opened and listed history should stay well under 64 KiB of SQLite memory, and both opening paths (normal open and read-only reopen) should benefit. Behaviour must not change if SQLite cannot be set up this way.

Today both rg_EasyDb::Open and ReopenReadOnly call sqlite3_open_v2 directly. SQLite's default page cache has each connection set aside room for 20 pages as it opens and writes into each. For a history that fills only a few pages, most of that is wasted, around 85 KiB per connection. Telling SQLite through SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count makes it take pages as it reads them instead.

The catch is that sqlite3_config is refused once SQLite is initialized. So it must run once, before the first open. I'll put it in a helper, OpenConnection, that both open paths call. It holds a function-local static whose initializer does the config call, so it runs exactly once and is thread-safe. I'm not putting the call in rg_EasyDb::Process or in a global constructor, because opens can happen from other instances too. If a test has already opened a file by hand, the call fails and the default page cache stays. That is only a cost in memory, not in correctness, so I discard the result rather than failing the open. Both callers keep their existing close-on-failure handling.

SQLite is reached through the lazy-loading wrapper, so it needs a forwarder for sqlite3_config. That function is variadic, so the wrapper should pass on only the PAGECACHE form, reading a pointer and two ints, and refuse any other option with SQLITE_MISUSE. It also needs sqlite3_memory_used forwarded so a test can check the result. The FirstStart test should assert that after opening and listing an empty history, sqlite3_memory_used stays below 64 KiB.